The hardware input queue's source file opens with only a two-line summary. Anyone changing input routing, the test API or key-state handling has to read the code to learn when records become messages, which window gets them, and what `GetKeyState` and `TranslateMessage` answer. The file should carry a fuller header describing these rules, as the MDI, menu and other files now do.

The file's header today says only that records of what the user did are routed to a window when the queue is read, and that the test API feeds it. That leaves out the rules that matter. Capture, focus and activation are taken at read time, so a drag queued whole follows the capture its press took. Pointer records without capture go through `WM_NCHITTEST` and become client or `WM_NC*` messages. `WM_SETCURSOR` comes first when there is no capture. A press in an inactive window, or in an inactive MDI document's client area, sends `WM_MOUSEACTIVATE`, and an eat answer drops the press but not its release. Moves are coalesced unless `SetMouseCoalescing` turns that off. On the key side I need the scan-code and bit layout of lParam, the NumLock keypad mapping, the two moments at which key state changes, and `TranslateMessage` posting characters before it returns.

I am extending the existing header comment rather than putting this in a separate design document, because the sibling files (MDI, menus, input methods, state-file streams) are getting the same kind of header. I name the neighbouring `mouse.cpp` and `keyboard.cpp` so the block covers all three. Nothing in the code changes. I still need to check each claim against the code, especially that the release is kept after an eaten press and that `GetKeyState` answers the state as of the last message taken.